In the publisher's serve loop, every pass ends in a full run of the mosquitto library loop, even when the only thing that woke the thread was a hand-off from the application. Under a steady stream of publishes, the library's socket and keep-alive work therefore runs once per message instead of when the socket is actually ready or the housekeeping interval comes due. That is wasted work. The library loop should run only on socket activity or when housekeeping is due, and prompt publishing and keep-alive should stay as they are.

Right now serve() polls the client socket and wake_fd_ with a timeout of housekeeping_ms. If the wake fd is readable, it drains the eventfd counter. After that it calls mosquitto_loop(client_, 0, 1) on every pass, whatever woke it. The top of the loop already publishes whatever was handed over. So when the wake-up is the only reason for the pass, the mosquitto_loop call does nothing useful, yet it runs once for each hand-off. The fix is to call mosquitto_loop only when poll reports revents on the socket, or when a housekeeping deadline has passed. I keep that deadline as a Clock::time_point local to serve(). It starts at now, so the first pass still runs the library loop, which matters for the TLS handshake right after connecting. It is reset to now plus housekeeping_ms each time the library loop runs.

I use a deadline rather than just checking whether poll returned 0. With steady wake-ups, poll would never time out, and the keep-alive would starve. Socket activity also pushes the deadline forward, which is fine because mosquitto_loop handled the keep-alive on that pass. I capture poll's return value as `ready` so both conditions can use it. Error and disconnect handling stay inside the guarded call. A test should show that a burst of publishes still goes out promptly, that pings keep being sent under constant publishing, and that a dropped connection still makes serve() return.